The benchmarks time only the re-parse that runs on every keystroke in the log box. Batch decoding of long logs now writes one CSV line per frame, and nothing measures what that per-record formatting costs. Add a benchmark so its throughput can be tracked alongside the parse benchmarks.

The benchmark file measures the re-parse work behind each keystroke: full-log parsing, general text and similar. Batch decoding adds a different hot path. For every frame it formats one CSV line from a record, so appendCsvRecord runs once per frame on logs that can be far longer than the window's stores. I want that per-line cost isolated from parsing and I/O. That means building the stores once, outside the timed loop, with RunParseCycle over fullLog(false) into heap-allocated RecordStores, then timing only appendCsvRecord into a reused string.

Records are indexed from 1 up to count, so the index has to be 1 + k % count. Cycling through the records varies the input instead of formatting the same one again and again. I use '.' as the separator and leave out the time column, which matches the decoder's plain default. The string is cleared each iteration, and DoNotOptimize keeps the work from being dropped. Bytes processed is computed from the last line's length, so it is only an approximation. The file also needs to include csv.h.